The FFmpeg plug-in helpers, the media list reader and the ANSI text helpers each carry their own UTF-8 conversion code, and these copies disagree. FFUtil's Utf8ToWide accepts overlong forms and surrogates. File-name conversions quietly pass through characters that have no byte form. The project needs one consistent set of rules for file names, displayed text and strictly validated input, so that a name that cannot be encoded is refused instead of being mangled.

Today FFUtil exposes two helpers. WideToUtf8 just forwards to MMNameToBytes. Utf8ToWide is a lenient hand-written decoder: it turns a stray continuation byte into U+FFFD, but it does not reject overlong sequences, surrogates or values above U+10FFFF. MediaListFile has a separate strict decoder, and AppUtils and the tests call MMBytesToName and MMNameToBytes directly. Each caller is effectively choosing its own policy. The shared conversion in platform/Utf8.h takes an explicit mode: kFileNameUtf8, kShownTextUtf8 or kValidUtf8. I would rather have every caller state its intent than keep a plug-in-local helper, so I am deleting both helpers from FFUtil, along with its MMFileNames include and its header declarations.

Callers need updating. In MediaInput, CodecName and SystemCause dereference the result of WideFromUtf8 under kShownTextUtf8, on the assumption that this mode always yields a value. Open and WriteJpegFile use Utf8FromWide with kFileNameUtf8 and fall back to an empty string, so a name with no byte form opens or writes nothing. MediaListFile's DecodeUtf8 becomes a kValidUtf8 call. Tests should pin down that a lone surrogate passed to ToAnsiFileName yields ENC_E_NO_UNICODE_TRANSLATION, and that the file-name round trip still agrees with wx.